Text extracted from the PDFs we write sometimes differs from what was shown. The ToUnicode map for each code is taken from a per-glyph cluster table, so when one glyph ends up standing for different text, one text overwrites the other and some characters come back wrong. This happens with vertical writing one character at a time, with display text that has one cluster per character, and with explicit glyph ids. Every code should map back to the exact text it was written for, and the output should still open in every reader we check.

Right now ShowText walks the clusters when the text mode is not Unicode. For each cluster with exactly one glyph it stores the cluster's source text in `next.clusters`, keyed by `shown[g0]`. BuildToUnicode then finds each code's glyph in `record.clusters` and emits that text. The key is the glyph, so the text that belongs to a particular shown code is lost when a later cluster writes a different text for the same glyph. I am changing BuildToUnicode to look first in a per-code table, `record.code_texts`, and to fall back to the glyph's cluster text. ShowText has to keep each shown unit's text so that table can be filled.

I keep the glyph map as the fallback and add a vector on the piece, `unit_texts`, indexed by position in `shown`. It is sized lazily, only when a one-glyph cluster is seen, so pieces without cluster text pay nothing. When a piece is merged into the last one, the indices have to stay aligned with `last.text`. So I pad `last.unit_texts` to `last.text.size()` and then append next's entries. If next has no unit texts, last is left unpadded, which means anything reading the vector must accept one shorter than the text. That reader, the code that fills `code_texts`, still needs a look to confirm it does. The vector must be cleared everywhere `clusters` is cleared: at the start of ShowText, after a merge, and in StartNextRun. Otherwise stale texts would attach to the next piece.

The tests should show the same text through the vertical driver, through clusters and through glyph ids. They should check that extraction returns the text exactly and that every reader program opens the file.